When a kept shape, such as a text line, is drawn again in the same colour, every run's weight and source pixel is worked out again on each paint. Repaints of unchanged text and shapes, frame after frame, should cost less, and the bytes must stay identical to a first drawing.

Today `CoverageStore::find` returns a const `Entry*`. `drawTextLine` hands the kept rows and runs to `paintWindingRuns` together with the colour. That means each repaint recomputes, run by run, what source-over paints from the winding and antialias setting, even when the colour is the same as last time. I want the entry to keep one packed source pixel per run, red in the low byte and 0 for a run that paints nothing. Alongside it goes a `paintedWith` record of the paint those pixels were made for. A later paint from the entry that matches can then skip the weight work entirely.

This needs `find` to return a mutable entry. `keep` must clear `sources` and reset `paintedWith` when it reuses the spare entry, because otherwise stale pixels from an earlier shape would be used. The record has five slots. That is probably the four colour components plus the antialias setting, since the same colour without antialiasing paints different pixels.

Clip masks and other blend modes should still go through the general path. The test should cover a redraw that differs only in antialiasing, a translucent colour, and a return to the first drawing. Each of these must give the bytes of a first drawing.